This test file doesn't match the project's formatter output, so the format check flags it. A few spots are off. The specials array initializer packs several values onto one line where the formatter wants one element per line. A continuation line in the Field declaration is indented one column too far. The boolean overload of compare_all wraps its parameter list at the wrong place. The range-for over the (n, m) pairs wraps differently from what the formatter produces. I want the file reformatted to match, with no change in behaviour, so the check passes.

The test code is correct; only the whitespace is wrong. The layout-taking compare_all builds a specials array of seven doubles. In the current text, -infinity, -0.0, 5e-324 and 1e300 share one line. The formatter wants -infinity on its own line and then one value per line. The `mu = ..., ds = ...` continuation of the Field declaration sits one column deeper than the formatter's alignment. The bool fortran overload breaks its signature before `double p_special`. The formatter fits p_special on the first line and moves only p_zero down. The range-for in the interleaved-weights test case breaks inside the initializer list. The formatter breaks after the colon instead and keeps all four pairs, {32, 64}, {35, 64}, {130, 64} and {203, 256}, on one line.

I'll apply exactly the formatter's output and not hand-tweak anything else. Hand-tuning would just drift again on the next run. I also keep the specials array as it is. Its element count matters because `value` indexes it with `rng() % 7`, so nothing may be added, dropped or reordered. The same goes for the comment about 512- and 2048-byte rows and the pairs it describes: I leave them untouched, because the pairs are chosen on purpose. Other files may need the same treatment, but each is its own fix.

Nothing new needs testing. The check is that the test still compiles and "interleaved weights equal the scalar loop bit for bit" still passes. Running the formatter again should leave the file unchanged. The values passed to compare_all must stay the same: 0.05 and 0.0 for p_special and p_zero, and the layouts built from the fortran flag.